The title-set reader numbers a set's program chains as if they were its titles, and the tool treats a disc folder as always meaning its first title set. A disc whose titles live in other title sets, or whose titles do not start in chains 1, 2, 3…, cannot be addressed by the title number a user sees on the disc. The reader should also keep the set's title table (VTS_PTT_SRPT), so a title can be mapped to the chain where it begins. With that, the tool can open the right title set and chain for a title numbered from 1.

Today IfoReaderOpenSource reads the first sector into vtsiMat and checks for "DVDVIDEO-VTS". It then reads the program chain table at the sector that kVtsiPgciSector names, growing it in pieces up to its declared size. Last it calls IfoReadTimeMapTable. That function reads an 8-byte head at the time map sector and takes the end address at offset 4 plus 1 as the size, clipped to kMaxTimeMapTable. It reads as much of that as the source holds into tmapt. The file-backed path in IfoReaderOpen builds its pread lambda inline, with the EINTR retry, and ReadFully is static to this file. Nothing reads the part-of-title table, so the set's titles and chapters are unknown and a chain index is all anyone can ask for.

The title table's pointer sits at 0x0C8 in VTSI_MAT. Its layout is the same as the time map table: a head whose offset 4 gives the end address. I don't want a second copy of the head-read, clip and short-read logic. I take the body of IfoReadTimeMapTable out into a general IfoReadTable(source, sector, limit). The time map reader becomes one call with kMaxTimeMapTable, and the title table uses the same call. The behaviour stays the same: empty when the sector is 0, when the 8-byte head cannot be fully read, or when the clipped size is under 8. Otherwise the vector is cut to what the read returned, and to nothing when that read gives 0 or -1.

The cap for the title table follows the format's limits. It covers the 8-byte head, 99 four-byte offsets, and 99 titles of at most 999 chapters with four bytes each. So a bogus end address cannot make me allocate gigabytes. A missing or broken table must not fail the open. It just leaves pttSrpt empty, and the declared IfoSetTitleOfChain then falls back to numbering chains as titles. I read it after the time map, once the file is known to be a title set.

Other code now needs the same tools. Resolving which title set of a folder holds a given title probably means opening and reading more IFO files than the one the reader keeps. That is why I export IfoReadFully, and IfoFileSource(fd) for the fd-backed source. IfoReaderOpen then just wraps the fd it opened. The header comment on IfoReadFully should say it returns the bytes read, or -1 when the first read fails. Callers that need every byte compare against the requested length, as IfoReadTable does for the head.

Beyond this file, IfoFile gains the pttSrpt member, the header gains kVtsiPttSrptSector and the new declarations, and IfoSetTitleOfChain still needs its implementation. The encode tool's title option then counts from 1 by default. A folder resolves to the set file that holds the title, and the chosen title is turned into a chain index before it reaches the engine. The directory lookup that hard-coded VTS_01_0.IFO goes away there. I need to check that every other caller of the old chain-from-0 numbering is updated.

Tests should use a memory source. One builds a VTS with a title table at a nonzero sector and checks pttSrpt matches byte for byte. Others cover a zero pointer giving an empty table, a table cut short by the end of the file giving the bytes present, and an end address far past the cap being clipped to the limit. The time map table must read exactly as before. IfoSetTitleOfChain should map chains to titles by the table, return 0 for a chain that starts no title, and number chains as titles when the table is absent.